The test that checks every export on a full disk reports "the disk is full", not the system's "Unknown error", and leaves no file, runs against only one kind of small disk, a memory-backed one. Some file systems behave differently when space runs out. One example is a disk of small blocks whose file system reserves blocks ahead of the writes. Such a disk can fail at a different moment and with a different error, and the test never sees it. The test should also cover that kind of disk. It should skip only when neither disk can be mounted on the machine.

Today EveryExportOnAFullDiskSaysTheDiskIsFull builds a single SmallDisk of "16m" and skips the whole test when it cannot mount it. For each format (pdf, html, xhtml, rtf, xls, jpg, bmp, svg) it first exports into a QTemporaryDir to learn how many bytes the four page files take. It then fills the small disk so that either 0 bytes or half that size are free, and exports into a per-suffix folder on it. It expects the export to fail, the second dialog text to match "The file ... could not be written: the disk is full", and the folder to be empty afterwards.

The gap is that only a memory disk is exercised. A file system that reserves small blocks ahead of the writes can report running out of space at open, at a write, or at flush. It can also surface a different errno than a memory disk does. If our error translation or cleanup only handles the path that the memory disk takes, the test stays green while users on such disks still see "Unknown error" or a half-written file. So I want the same assertions to run on both kinds. That means SmallDisk has to take a kind, Memory or SmallBlocks, and learn how to set up the second. That helper lives in another file and still needs the actual mounting work. I should check how it reports failure through mounted() and why().

For the shape of the test, I could duplicate the body or split it into two TESTs. Instead I loop over the kinds inside one test. The sizes come from an ordinary temp dir and do not depend on the disk, so I measure them once up front and keep them in a map keyed by suffix. Keying on the const char* suffix is fine because the same literal pointers from the exports array are used for insertion and lookup. The measurement loop runs the save dialog answers too, so clearLog moves to after that loop. The scripted dialogs and URL opener are installed once for both disks.

Skipping needs care. Calling GTEST_SKIP up front per disk would skip the whole test the moment the first kind is missing, even if the second is present. So an unmountable kind is simply passed over with continue, and I count the disks that mount. Only at the very end, after the pending-answers check and the teardown of the URL opener and dialog instance, do I skip when the count is zero. That way the teardown always runs. With no disks, pendingAnswers should still be zero because every measurement answer was consumed.

Each disk gets its own folders named by suffix under its path. Since a fresh SmallDisk is made per kind, there is no clash between the two passes. The fill and unfill pairing per room stays as before. One edge case worries me: an ASSERT failing mid-loop skips unfill and leaves the disk filled. That already happens today, and the SmallDisk destructor probably tears the disk down anyway.

The scoped trace should now name the disk kind alongside the file, the room and the full size, so a failure says which file system misbehaved. Casting the enum to int is enough for that. The comment above the test also gets updated to say it covers both the memory disk and the small-block disk that reserves ahead of writes.